The index fuzz check has to define its own small wrapper class just so the index operations can see the work areas. The wrapper forwards the current area, name resolution and the file system, and it duplicates glue that every caller of the index layer would need. The check should instead drive CREATE INDEX, ORDSETFOCUS, SEEK and FOUND through whatever entry point the index layer offers to real callers, built directly from the work areas. That way the fuzz check exercises the same path production code uses and does not carry its own adapter.

Today the fuzz target builds a tables::WorkAreas, wraps it in a local Areas class that implements index::AreaSource by forwarding current(), ResolveName() and file_system(), and hands that wrapper to index::Operations along with the run, settings, errors and options. Every call the check makes goes through that Operations object: CreateIndex with the "m206"/"c030" arguments and the C030Block key, OrdSetFocus to order 1, Seek, and Found. The wrapper exists only because Operations wants an AreaSource and not the WorkAreas itself.

The index layer now has a front that takes tables::WorkAreas directly, index::Indexes declared in platform/index/index.h, and it does the adapting internally. The fuzz check should use it rather than keep a private copy of the forwarding class. I could leave the local Areas and keep calling Operations. That still compiles, but then the check tests a wiring that real callers do not use, and the adapter would drift if AreaSource grows. Switching to Indexes removes the class and the `source` variable. It also changes the construction to pass `areas` straight in with the same options, where run_size still comes from the fuzz item.

The calls keep the same names and argument shapes. CreateIndex still takes the four-value array and must return nil. OrdSetFocus takes a span of one integer. Seek takes three values and must return a logical. Found is read back after each seek. So the assertions stay as they are: no handler records after creation, recno equal to the expected record or n + 1 on a miss, eof exactly on a miss, and bof only on a miss against an empty table. I still need to check that Indexes exposes these methods with matching signatures and that it holds the WorkAreas by reference. Order matters here because `areas` is declared before `indexes` and outlives it inside the function. I should also check that operations.h is still needed for index::Options; it probably is, so I keep that include next to the new one.

The test itself is the fuzz target. It should keep pinning the seek results against the sorted expectation through the new entry point, so any difference between Indexes and the old Operations wiring shows up as a FUZZ_CHECK failure.